Messages that refuse a link setting can break across lines or carry stray text. An unknown member's name, a parity value or a HOST:PORT string is pasted into the message as written. A name or value holding a newline, a quote or control characters can split the refusal or make it confusing. A very long name is copied in whole. Refusals should stay on one line, with odd text shown quoted and escaped, and an unknown member's name kept short. Then logs and tests can rely on one-line errors.

Right now three refusals build their text by plain concatenation. The parity_from_text message wraps the given text in literal quotes. So does split_host_port's HOST:PORT message. parse_link_settings puts the raw member name after the path in its "unknown member" message. A newline or a double quote in any of these goes straight into the exception text. That breaks the one-line rule the rest of the code keeps, and it can leave quoting that doesn't balance.

For the two value messages I'll reuse json_text, which already exists in this file. It turns a Json::Value built from the text into a quoted, escaped JSON string, so control characters and quotes become escapes. Member names are different: most are ordinary identifiers, and quoting them would make common messages like "link.foo: unknown member" noisier. So I'll add a small helper. It returns the name as-is when it is non-empty, at most 40 characters, and made only of printable ASCII above space with no double quote. Otherwise it returns json_text of the first 40 characters.

Another file's known_members gets the same treatment through its own shown() and kShownLength. I keep a local copy here rather than share code across files, because this file's json_text has no length limit.

Only the message changes. The `where` path used for later reading errors still uses the raw name, and that likely deserves a look later. Tests should pin down:
- A plain unknown name appears unchanged.
- A name with a newline or a quote comes out escaped, cut to 40 characters, and on one line.
- Bad parity and HOST:PORT messages show JSON-escaped text.
- Existing expected strings still match, since ordinary values quote the same as before.